The reader round-trip tests for grids with hidden columns only check CSV and plain text files. Fixed-width and XML loading can also run into hidden columns and should behave the same way, filling only the shown columns, but nothing currently checks this. Extend coverage to those formats, and note why a whole-grid binary stream is deliberately left out.

The readers section builds a table, kRoundTrips, of TRoundTripCase entries. Each entry has a name, a save lambda and a load lambda that take a TKitStringGrid and a directory. Today the table has "CSV" and "text file" entries. The test LoadingIntoAGridWithAHiddenColumnFillsTheShownColumns probably loops over the table and checks that data loaded into a grid with a hidden column lands only in visible columns. Fixed-width and XML are the two remaining cell-based formats with a save/load pair, so I add entries for them instead of writing separate tests. The whole-grid binary stream replaces the entire grid, hidden columns included, so it cannot meet this expectation. I record that with a comment at the top of the section rather than a case that would have to fail or be special-cased.

XML is simple: SaveToXML with element names "l" and "r", nullptr for the extra argument, and true at the end, then LoadFromXML. Fixed width needs care. Saving with an empty TIntList seems to give two-character fields. Loading needs explicit field positions: odd starting points 1, 3, 5, 7, plus 9 when SaveHiddenCells() is on, because the file then has one more field. I should confirm the position convention in LoadFromFixed before relying on it. The test should pin down that both formats leave the hidden column untouched.